The card window converts hot stamp and facility code into stored card data, but it cannot go the other way. When a card record holds only its card data, there is no way to see which facility code and hot stamp it corresponds to. We want a reverse conversion for the selected format. It should reject data that is not really of that format, such as bad parity, stray high bits, non-octal text or another format's data, and tell the user why. The data should be round-trippable.

Today the reader-card module turns a reader's raw bits into facility code and hot stamp through the format's template, using Gather with 'F' and 'I'. MakeCardData covers the forward direction. I need the inverse for 16-digit octal stored data. My plan is to expand it to binary and take the low frame bits, as many as the template pattern is long. Every bit above the frame must be zero, except that a format whose CardFrame has a marker needs exactly that marker bit set just above the frame. Then I gather the fields. Checking bits alone would let bad parity through, so when an encoder exists I re-encode with BuildCardField and compare it to the parsed value. Parity, layout and marker then all come from one source instead of a second checker.

Edge cases to reject are: empty format (reusing the "Prox Card Format Required" message, factored out), non-octal text, wrong length, a format with no template (frame size 0), a cleared parity bit, a missing marker, a bit above the marker, and 26-bit data under 34. Padding spaces around the data are trimmed. On the GUI side, the form gets Convert HotStamp and Convert Card Data buttons. Tests should pin the mismatch message text and check that the conversion round-trips in the encoder test.